When the stair board command finds a stored number outside its range, it refuses the run with a message such as "永久荷载分项系数γG：输入值应在0.01与10之间". That wording blames user input and never shows what was actually stored, which matters when the stored value is nan, inf or 1e308. These refusals should name the stored value and the allowed range, in the same style already used for stored choices outside their list. A stored "是否计算挠度裂缝" check state that is neither 0 nor 1 should also be refused with the field, the value and the two allowed states, not quietly taken as checked.

The refusals for stored choices already read "存储的值“C99”不可用，应为列表中的一项：…". Those messages name the field, quote the value and list what is allowed. The range refusals for stored numbers still use the wording for typed input, "输入值应在…与…之间". For a value that came out of the store, that points the user at the wrong cause. It also hides the real value, even though nan, -inf, inf or 1e308 is exactly what someone would need to see to find the bad entry. I want one form for every "stored value not usable" case. For numbers it becomes "…：存储的值“<value>”不可用，应为<lo>与<hi>之间的数。", with the bounds unchanged. The value should be printed the way a C-style %g would print it: "nan", "-inf", "inf", "1e+308". The test strings need these exact spellings, so the formatting has to be pinned down where the message is built.

The check state is the other gap. In CStairBoardInputDlg::SetData, m_bIsCalRAL feeds CheckDlgButton through a ternary. Any nonzero stored value, such as 9, becomes BST_CHECKED, and the bad value disappears without notice. I will pass the stored flag through as it is, so a value other than 0 or 1 is not mapped to a valid state. The command path should refuse it with "…：存储的值“9”不可用，应为0（不选）或1（选中）。". How the dialog itself reports a value outside 0 and 1 still needs a look on my side, so that it really is noted and not dropped.

Checking the flag against the choice list instead of a dedicated 0/1 check would not work well. It is not a list control, so there is no item list to quote. A fixed "0（不选）或1（选中）" message is clearer.

The tests in StoredValueOutsideItsRangeIsRefused should hold the new full text for nan, -inf, 1e308 and inf, ending with "的数。", so that no later edit brings back the input-style wording. StoredChoiceOutsideItsListIsRefused gains the m_bIsCalRAL case with the stored value 9. The existing ExpectEachRefused, run against out/bshltjs-full.txt, probably already confirms that a refusal leaves the earlier report and the store untouched. I will keep relying on it for that.